Beacon names copied into the fixed-size saved record must be cut to fit and end in zeros, because the saved image is compared byte for byte. Today that zero-fill is only a side effect of the copy routine used. It should be guaranteed explicitly and verifiable.

Today CopyName calls std::strncpy with kBeaconNameSize - 1 and then writes a terminator into the last byte. strncpy happens to pad the rest of the count with zeros, so the bytes after a short name are already zeroed. That depends on a rarely remembered quirk of strncpy, and compilers probably warn about it as possible truncation. Nothing in the code says the padding is required, so someone could swap strncpy for strcpy or snprintf and quietly leave garbage in the saved bytes. I would rather clear the whole array first, then copy at most kBeaconNameSize - 1 bytes, measured with strnlen so a long source is never read past that bound. A short comment records that the saved image expects the zeros.

strnlen is POSIX and not part of std::, so I need to confirm it is declared and available on every target build. The output should match the old output byte for byte. A test should cover three cases. An empty name should give an all-zero array. A short name should be followed only by zeros. A name of kBeaconNameSize - 1 characters or longer should be truncated to that length, with a zero in the last byte.